A page function called from the engine currently runs as a script in the view, while results reach the page through the extension in the page's process. Because the two travel separately, a call can arrive out of order with results sent before it, and each call costs a script run of its own. Calls should reach the page in the order sent relative to results, and stay cheap.

Today `WebKitPageEngine::callFunction` runs "return window.__vexa.callPath(path, args, fence);" through `view->callInPage`, passing the arguments as JSON text. Results, however, go through the extension with `sendThroughExtension`, as a message that carries the JSON and a memory file. Those are two separate channels with no ordering guarantee between them. The fix is to send calls down the extension road too, as a message with the path, the arguments' JSON text and a fence. The extension then calls `callPath` and replies with whether the page had the function and what it threw, if anything. I declare this alongside `sendThroughExtension` in this header, with a small reply struct holding whether the call reached the page, whether the function was found, and an optional thrown message. The header comment gets updated to say calls use this road too.

Edge cases: when the send is cancelled, `replied` must not run, matching how `sent` already behaves. A reply with the wrong name or format counts as not reached. In the engine, the callback holds only a weak pointer to the view, and it closes the fence when the call did not reach the page or the function threw. When there is no extension, or `g_extensionIgnored` is set, calls fall back to `callInPage`. Tests should pin down that a call and results keep the order they were sent in, that a missing function reports false, and that a thrown message comes back as a script error.